The access guard tests construct the guard bare, so they no longer exercise the real account role check once the guard expects that check to be supplied by its owner. Every test binary also needs the project's common test startup rather than plain Qt defaults.

In init, TstAccessGuard builds an AccessGuard, sets its timing and actions, and sets nothing else on it. The guard now probably takes its role check from whoever owns it instead of calling the account service itself. Without one, the answer and status cases would stop covering the real lookup. I inject AccountCheckService::check through setRoleCheck in init, so every case starts with the same wiring. The session-guard test that builds a Supervision needs the same call on its access guard. A stub would decouple the test, but these cases assert on the statuses the real service returns, so the real function is the right choice.

Each test file currently has QTEST_MAIN just before its moc include. I replace that, here and in every other test, with CORVANTA_TEST_MAIN from test_main.h, so that startup is defined in one place. What that shared setup should contain still needs a look. The moc include stays last. The tests should confirm that the role check runs through the injected function and that every binary still builds and runs under the shared entry point.